Content fetched through the web communicator's XML and plain-URL downloads can arrive transfer-compressed instead of as the server stores it. The body or its reported length may then differ from the stored file. Both paths should ask for and receive the content exactly as stored.

Right now getXml sends the request straight from the builder chain (user agent, Accept, auth headers), and getUrl sends a bare QNetworkRequest for the URL. Neither says anything about encoding. The network stack probably offers compression on its own and inflates the body transparently. A length header for the compressed form can then sit next to a decompressed body, and anything that checks sizes or progress gets confused. DynDataDownload already gains asStored, which sets Accept-Encoding to identity on a copy of the request. I route both calls through it rather than setting the header inline here, so every caller asks for stored content in one consistent way.

The builder output and the watchdog call stay as they are. The server may still ignore identity, since the header is only a request. A test server should record that both getXml and getUrl send Accept-Encoding: identity, and that a body of known length arrives byte-for-byte unchanged.